Sending a raw job to a printer queue costs more than it should. Each Print-Job through the CUPS library's default connection first waits for the scheduler to answer "continue" before the job's bytes go out. That is one more round trip per job, and a kitchen or bar ticket pays it every time. I want raw jobs to go out in a single exchange, over a connection that stays open between jobs. Anything the scheduler asks for beyond a plain request, such as a password or encryption, must still work exactly as it does today.

Today EnviarCrudo builds the Print-Job with the queue name, job-name and document-format raw. It calls cupsSendRequest on CUPS_HTTP_DEFAULT with the full body length, which is the IPP request plus the data. If the status comes back as HTTP_STATUS_CONTINUE, it writes the bytes with cupsWriteRequestData and then reads the answer with cupsGetResponse. The library's send waits for the scheduler's 100-continue before the body goes out. On a busy order with several routes printing, that wait is an extra exchange on every ticket, and it shows up as delay between saving and paper.

I'll keep the library path as the fallback rather than replacing it. It deals with authentication and encryption upgrades that I don't want to reimplement. In front of it I'll add a fast attempt on a connection owned by the calling thread. I'm using thread_local because an http_t must not be shared across threads, and jobs may come from more than one. That connection is opened with httpConnect2 to cupsServer() and ippPort(). It is closed and reopened if either value changes, and it is closed by the holder's destructor when the thread ends.

The fast send does its own POST. It clears the fields, sets the content type to application/ipp and the length to ippLength plus the data size, then calls httpPost. It resets the request to IPP_STATE_IDLE and loops ippWrite until it reaches IPP_STATE_DATA or IPP_STATE_ERROR. Then it writes the bytes straight away with httpWrite2 and reads the reply with cupsGetResponse. A scheduler can close an idle keep-alive connection, so a failed POST or write gets one retry after httpReconnect2, for two attempts at most. If cupsGetResponse returns nothing but httpGetStatus is something other than HTTP_STATUS_ERROR, the scheduler did answer and wants more, such as a password or encryption. In that case I stop retrying and return null so the library path runs.

Edge cases to handle. The fallback must reset the request's state to IDLE, because ippWrite already moved it forward and the library would otherwise send nothing. Empty data skips httpWrite2 entirely. A failed reconnect returns null at once. When the fast path succeeds, estado has to read as HTTP_STATUS_CONTINUE so the error check after the send treats it as success. The ippDelete calls stay the same for both paths. One thing I'm not handling: an IPP error status inside a response that did arrive is returned like any other response. The code after the send is what should judge that, and it still needs a look to make sure it inspects the response and not just the HTTP status.

Other parts of the work run alongside this. Orders now claim and read their tickets inside their own save and print after the commit. That makes printing latency more visible, and it is part of why I'm doing this now. Nothing else needs to change for this send path itself.

A test should pin down a few things against a local scheduler or a fake. Two jobs in a row reuse one connection. A connection closed by the server between jobs is reopened and the job still lands exactly once. A 401 answer falls through to the library path and the job still goes. An empty payload is sent correctly. Changing cupsServer between jobs opens a new connection.